The General tab hard-codes the display text for its Mic Level and three password fields (Power-On, Radio Program, PC Programming) inside the form code. The Basic and Channel tabs are moving their field labels into shared definitions alongside their settings. The General tab should do the same, so each label lives in one place next to the setting it names. Tests and other code could then refer to the same text, and the two copies could not drift apart. The on-screen wording must not change.

In TGeneralForm::createField, the password rows get their labels as string literals passed to passwordEdit: "Power-On Password ", "Radio Program Password " and "PC Programming Password ". The mic level slider's label is assigned directly into labels_[name] as "Mic Level ". Anything that wants to check those labels, such as a test or a label-alignment helper, has to repeat the literal text. The Basic tab already gets its labels from string_view constants in its settings header, and the channel fields now come from a shared table.

I'll declare inline constexpr std::string_view constants for these four labels in the general settings header, next to kMicLevelMax and kPasswordLength. The form will read them through toQString. passwordEdit and labels_ still take QString, so I'll convert at each call and leave their signatures alone. The trailing spaces are part of the rendered text, so the constants must keep them exactly. I'm leaving the help strings ("Ditto .. If used it must be 8 characters in length ", "Set this and lock yourself out !!") and the object names as literals, because they aren't labels and nothing else needs them. The longer expressions need rewrapping, but nothing else in the form changes.

A test should check that each of these fields is still labelled with exactly its shared constant, including the trailing space. That catches any later edit to the text that is made in only one place.